Building a group of records asks for the total line count of the data file, so every group forces a scan of the whole file. For large mapped files that defeats reading only the lines a run needs. Group building should look at no lines beyond those it uses.

BuildGroupText checks `first >= lines.Count()` to bail out early. For each slot in the group it then uses `k < lines.Count() ? k : first` to fall back to the first line when the group runs past the end. TDataLines now finds its lines lazily through a sparse index. Count() has to scan to the end of the text, while Has(i) scans only up to line i. So these Count() calls would turn a short run over a huge file into a full scan, and would do it on every group.

Has(first) and Has(k) give the same answers as the bound checks, because both test whether that index exists. Caching Count() once would still force the full scan, so asking per index is the right fix. The edge cases stay the same. An empty file or a `first` past the end still returns an empty string. A partial last group is still filled with the first line. The existing group-text test should still pass unchanged. Other callers of Count() probably deserve a similar look.